Replay and commands files accept a unit id list of any length in a group order. A small file can then make the loader reserve gigabytes for a single order. Lists longer than any real army should be refused with a clear length error, and lists up to that limit should still load.

Today `variant_fields` reads `unit_ids` for MoveGroup, AttackMoveGroup, AttackGround and HaltGroup with a plain `field`. That hands the array to the generic vector reader, which probably sizes the vector from the JSON array's length, with no upper bound. I'll add a header constant, `MAX_ORDER_UNIT_IDS` = 65,536, well above anything a match fields. Bots' lists are probably trimmed far below it, so the comment can say that. I'll also put the limit in the read_json documentation. Reading goes through a small `read_unit_ids` helper wired in with `field_with`. The helper checks `v.size()` before delegating. It only runs this check on arrays, so other bad inputs still get their usual type errors. Writing stays on the same field list.

The check is strictly greater-than, so exactly 65,536 ids loads and 65,537 fails. The error comes from `json_invalid_length` and should read "invalid length 65537, expected at most 65536 unit ids". I'll test all four group variants through `read_command` at the cap and at one past it. I'll also test a replay file through `ReplayData::load`, so the error is known to propagate there.